The restart_gateway command is still a placeholder: even the owner, who passes the permission check, gets "This part of the program is not available yet." The owner needs it to actually restart the terminal gateway and report plain success. Other roles must still be refused.

Right now the role guard on restart_gateway works. An exact "OWNER" gets through, while "owner", "Manager", "TRAINER" and "FRONT_DESK" are refused with "You do not have permission to do this." Past the guard, though, the handler is a stub that returns the not-available error. The dispatch test relies on that error to prove the guard was passed. Once the command really restarts the gateway, that proof has to become a successful call. For a command with nothing useful to return, success should yield a null result.

The guard must stay in front of the restart, and its exact role comparison must not loosen. In the dispatch test the gateway has probably never been started, so the restart likely has to cope with a stopped gateway and still answer ok. That still needs a look in the lifecycle code. The test should pin two things: t.ok("restart_gateway") returns nullptr for the owner, and each near-miss role still gets the permission message.